Cancelling a torrent's add should remove only what the torrent itself created in the save folder and leave anything the user already had there. Today this only works while the program keeps running. After a restart, the knowledge of what was in the folder before the add is gone, so Cancel treats everything as the user's. The torrent's own partial data is then left behind. Cancel should tell the torrent's own data from the user's data after a restart too. This applies to .torrent files and magnet links alike.

When an interactive add happens, addTorrent lists the save folder's entries into a QSet and keeps it in m_entriesBeforeAdd under the task id. existedBeforeAdd then checks a top-level name against that set. With no record, it returns true, so nothing is known to be the torrent's own and nothing gets deleted. That map lives only in memory. On the next start the torrents are re-added from their stored .torrent and .fastresume files without interactive set, so no record exists. A Cancel then keeps the torrent's own partial folder as if the user had owned it.

The fix is to persist the snapshot beside the resume data, keyed by the info hash in hex, the same key the .torrent and .fastresume copies use. I will wrap the snapshot in a small type, SaveFolderRecord, with take, write, read, existed and pathFor. The in-memory map then holds the same type, and both paths ask the same question. I also pass the torrent's content name into take when params.ti is present. For a magnet there is no info yet, so I pass an empty string. The record probably needs to handle that case by relying on the folder listing alone.

I write the record right after the add succeeds, because the hash is only reliable from the handle. That means computing the hex once and reusing it for the .torrent copy name. I could rebuild the snapshot at start-up instead, but by then the torrent has already written into the folder. Only a snapshot taken before the add is trustworthy.

existedBeforeAdd now checks the in-memory map first. If that misses, it looks up the handle for the id and reads the stored record. If the handle is invalid or no record can be read, it keeps the old cautious answer that the entry existed. on_deleteTaskWithID must delete the record file alongside the .torrent and .fastresume, or stale records pile up and could mislead a later add of the same hash.

The test should simulate a real restart: save the list, destroy the TorrentManager, load the list back and init, so the session re-adds the stored torrents. It should cover Cancel within the same run, Cancel after a restart where the partial data was the torrent's own and is removed, and Cancel after a restart where the user already had part of the data and it stays. It should run both with a .torrent file and with a magnet link. Because the restart leaves the torrent listener disconnected from the list, this test should run last.